When the panel opens it reads the two reel offsets and the head position from the saved state. If a state file is damaged and one of these values is not a finite number (NaN or infinity), the bad value goes straight into the deck layout, and the reels or head can end up in nonsense positions. A value that is not finite should count as absent: the element should sit at its home position (0), as it does when nothing is stored. Stored values that are valid should read exactly as they do today.

Today readPanelStateProperties reads leftReelOffset, rightReelOffset and headCenterOffset with the same direct cast: state.getProperty with a default of 0.0, turned into double and then float. The default only helps when the property is missing. A property that exists but holds NaN, infinity, or a string that converts to one is passed through unchanged. The head offset does go through juce::jlimit against the travel limit. That probably pulls an infinity back in range, but I don't expect a NaN to survive the comparisons as anything other than NaN. The reel offsets have no clamp at all.

I want one small helper in the anonymous namespace that does the read and the cast and falls back to 0 when std::isfinite fails, so all three call sites behave the same. That means including <cmath>. The check has to run on the float after the cast, because a large finite double can become infinity when narrowed to float. The head keeps its existing clamp after the helper runs, so a NaN becomes 0 first and is then clamped as usual. The helper only fixes the value the panel uses. It leaves the stored property alone, which matches the existing comment that the stored head position is only rewritten when the head is dragged.

The test should cover each form of bad value: a string "nan" for the left reel, positive infinity for the right reel, and a negative quiet NaN for the head, opened in long mode. All three should read back as exactly 0. The existing test that reads -42.5 and 61.25 already checks that finite values are unaffected.